When the expected score or its variance, summed item by item into int32 thousandths, runs past the int32 range, the analysis quietly goes on with capped numbers as though they were results. Such a run should be reported as out of range and stopped, not carried on.

Right now computeExpectedScore adds each item's share, 1000 times s1 for the expected score and 1000 times (s2 − s1²) for the variance, to the running int32 totals taken as floats. It then stores them with truncateToInt into e and v. Any total that leaves the int32 range gets capped without a word. The monotonicity test and everything after it then work on values that are not results. Checking only the finished totals would miss a case where one item pushes a total out and a later item brings it back, because the capped middle value already spoiled the sum.

So after every item I test both float sums with wholePartFitsInt, before truncating. I record the answer in a sticky inStoredRange flag on ExpectedScoreCurves, which starts true. I don't change the bool return value, since it still means monotone. The header comment should tell callers to look at the flag first. analyseProject has to return outOfStoredRange before it asks about non-monotone curves. Tests should cover:
- an expected score of 2000000 (passes),
- 2147484 (fails),
- −2147483 (passes),
- a share beyond the range that the next item brings back (fails),
- a variance beyond the range (fails),
- weights of 1e30 and −1e30 (fail).